The receiver controller has no monitoring service. The configuration already has a switch for query support plus a listen address and port for it, but setting them does nothing, so monitoring tools cannot query a running receiver. When query support is switched on, the receiver should listen on the configured address and port, serve queries while it runs, and shut the service down cleanly when it stops or is destroyed. A port outside 0 to 65535 should be refused with a clear error rather than quietly truncated. A monitor that cannot start should make startup fail.

Today RcvController owns a quote handler, a file handler and the multicast receivers. Each goes through the same lifecycle: Init creates and prepares it, Start runs it, Stop tears it down, and the destructor calls Stop if anything is still alive. The configuration fields enableQuerySupport, queryLsnAddr and queryLsnPort exist, but nothing in the controller reads them, so nothing ever listens for monitor queries.

I want the query service to join that lifecycle the same way the others do. The quote handler is built on a HostLink that the controller owns and hands out as a SharedPtr to a host interface. I'll follow that shape. A MonitorLink owned by the controller is created in the constructor initialiser list. Init then creates a QuerySupport over SharedPtr<QueryHost>(monitorLink_). A small link object keeps QuerySupport from depending on the whole controller, and the file handler probably uses its fileLink_ the same way. I considered having the controller implement the host interface itself, but that would break the pattern. Holding the link in a shared pointer also fits with a service whose threads may outlive a call.

Init always creates the object, but it only listens when enableQuerySupport is non-zero, and it does this after InitFileHandler succeeds. If listening fails, it logs an error and Init returns -1. InitMonitor checks the port first: queryLsnPort below 0 or above 65535 is logged with the bad value and refused. A plain uint16_t cast would silently wrap it to some other port. The address is passed through as uint32_t. Start follows the same rule. With the feature enabled, a missing monitor or a non-zero start() fails startup after the file handler has started.

Teardown has to be ordered. Stop calls monitor_->stop() right after StopFileHandler and before the worker is joined. Later, next to the quote and file handler resets, it resets monitor_. The destructor's "anything still running" check must include monitor_. Otherwise a controller that ran Init but never Stop would leave a listening thread that points back at it. That guard is why the destructor calls Stop in the first place. Because monitor_ is created in Init even when the feature is off, that check will call Stop for any initialised controller. That is harmless, since the quote handler already causes the same thing.

The header needs forward declarations for QuerySupport and MonitorLink and the two SharedPtr members. It also needs a GetMonitor accessor and a GetCurrentServer hook, which in this build returns false because there is no TCP session. MonitorLink probably uses these to answer queries, so I still need to check that MonitorLink only calls accessors that are valid while the controller is alive. The configuration type must actually provide the three fields with these names.

Tests should cover these cases. With the feature off, Init and Start succeed and nothing listens. With the feature on, the service listens on the configured port. Ports -1 and 65536 make Init fail with the error, while 0 and 65535 pass the check. A failing start() makes Start return -1. Destroying an initialised controller without calling Stop stops the monitor. Stop followed by destruction does not stop it twice.